SeepromPatternTest has the same halt-the-ARM-processor sequence written out twice: once at the start, and again after the save on EPP and serial links. That sequence is the log message, the StopArmProcessor call, the failure message and the "Done" message. The copies can drift apart. I want a single definition of the halt sequence, with the same messages, the same failure result and the same link-dependent second halt as today.

Right now SeepromPatternTest logs "Halting the ARM processor....", calls StopArmProcessor and returns STATUS_FAILED on a nonzero result after logging the failure text. On success it logs "Done....". After the backup save, the same four steps repeat inside a check for LinkKind being LINK_EPP or LINK_SERIAL, because the save runs the processor again at its end. The two copies are identical today, but nothing keeps them that way.

I'll capture the sequence in a local lambda that captures this and returns a bool. It returns false where the old code returned STATUS_FAILED, so each call site maps false to STATUS_FAILED itself. A lambda returning the status code would let the lambda return directly, but then each caller would still have to compare against the code. A separate member function is also possible, but it would widen the class for something only this test uses. The second call folds into the link condition. Short-circuit evaluation keeps other links from halting a second time, so behaviour and log text stay unchanged. A test should check that a failing StopArmProcessor still yields STATUS_FAILED at both points. It should also check that non-EPP/serial links skip the second halt.